The render and curve commands each check their picture and CSV paths by extension with the same two-step check. The pair is written out twice, so one command could drift from the other, for example by forgetting the CSV check or spelling its option differently. Both commands should validate these files through one shared check. The wording of the messages and the option a bad picture is blamed on should stay as they are.

Right now runRender and runCurve each call requirePicture on options.picture and then call requireExtension on options.data with "--data" and {"csv"}. The only thing that differs between the two is the option name a bad picture is reported under. runRender uses "--plot" when it writes audio and "-o" otherwise, and runCurve always uses "-o". The CSV check is the same in both places, so it belongs next to the picture check. I'll replace requirePicture with a helper that takes the whole Options plus the picture option name and runs both checks. I'm not making a helper that takes two paths. Both callers read the same Options fields, and passing the struct removes the chance of handing over the wrong path.

The order stays the same: picture first, then data. A path with both extensions wrong therefore still reports the picture error first. Empty paths behave exactly as they do now, since requireExtension is unchanged and gets the same arguments. requirePicture probably has no other callers, but I'll grep before removing it. A test should confirm that a bad picture extension names "--plot" or "-o" as before, and that a non-CSV --data is rejected by both commands.